When a cloud sign-in finishes in the browser and hands control back to the running program, the program's window stays behind the browser. The user has to go find the window themselves. The window should come to the front on its own once sign-in completes, so the user can carry on where they left off.

Right now the application starts its cloud services once, passing only the scheduler and the recent history. Each provider is made through its factory and wrapped as a CloudServices. That interface can start a termination process and end a session, but it has no way to act on the window. When a browser sign-in returns, the provider has nothing to call to raise the window, so the window stays where it is. I want the window-raising action to come from the application side. There `[this] { if (_window) _window->present(); }` can check whether the window still exists. The providers are made inside startCloudServices, after the window exists, so I'll pass the callback through startCloudServices with an empty default. That way other callers keep compiling.

Giving the callback to each factory would change the factory signature for every provider. A virtual setBringToFront on CloudServices that does nothing by default is less intrusive. Providers that don't care just ignore it. startCloudServices calls it on each provider it created and skips any that are null. For Google Drive, the wrapper probably forwards the callback to the shared auth helper, which still needs a look. A test should check two things. Both providers should receive the callback. A missing provider should be skipped without any call, while an unlinked one, which is still created, should receive it.